The cart controllers, together with the parked-sales controller, the line-discount dialog and the helpers that map a sale kind to its cart or home route, sit in the cashier namespace. Other parts of the app, such as the services screen, reach into cashier internals to use them, so the module boundary is blurred. This cart machinery should live in a shared common namespace that the cashier, services and sale-success screens all depend on. Behaviour must not change. Callers and tests should refer to the shared location.

Right now the sale-success screen test calls cartControllerProvider and serviceCartControllerProvider unqualified and names CartController bare. That works only because the test sits in the cashier namespace or pulls those names in from there. The screen's startNewSale picks the cart through cartProviderFor(sourceForSaleKind(kind), …), clears it, and routes to homeRouteForSaleKind(kind). The services screen is not cashier code, yet it holds a cashier::CartController and calls cashier::showLineDiscountDialog. That dependency pointing the wrong way is the thing I want removed.

Once these types move to common, every use has to be qualified. A using-declaration in each file would compile too, but it would hide where the code comes from, and the whole aim is to make the dependency visible. The headers that forward-declare CartController inside the cashier namespace, for the payment and mobile-money screens, need a separate common forward declaration. Their QPointer members then become QPointer<common::CartController>. In the new-sale test, the static_cast that unifies the service cart with the product cart has to name common::CartController. This probably also means ServiceCartController derives from that type in common, so I need to check that the derivation moved along with it. Parked sales and LineDiscount move to common as well.

Tests change only in their spelling, not in what they assert. The new-sale test still needs to show that starting a new sale empties only the cart of the sale's kind, resets its payment method to cash, keeps the kind, and leaves the other cart untouched. The leave-otherwise test still needs to show that the cart is kept.